Several GPU source files, including the buffer/texture code and the allocator, no longer match the project's clang-format style. Long calls, brace initialisers and flag expressions run past the configured line width, and the include block does not follow the configured grouping. As a result, a format check or a local format-on-save produces unrelated diffs that clutter real reviews. These files should be brought into line with the current formatting rules, with no change at all to behaviour, so that later changes to them show only meaningful edits.

The code works, but its layout follows a wider column limit than the one now configured. In the buffers file, `GpuBuffer::create` keeps `location` and `name` on one long continuation line. The `allocator.allocate({...})` calls in `FieldTexture::create` and `DetectorTexture::create` sit on single long lines. The `view.components` initialisers and the `info.usage` flag OR-chain are split at points that only suit a wider limit, and so are the `image_barrier(...)` calls in `upload_field_texture` and `clear_detector_texture`. The include block also puts the standard headers `<cstring>` and `<vector>` before `<fmt/format.h>`, and the configured ordering wants the reverse.

The likely cause is that the formatting configuration was tightened, both the column width and probably the include categories, and these files were never reformatted afterwards. Other files show the same drift. In the allocator, the one-line `for` loop that pushes `memory_types_` and the `choose_memory_type` signature both exceed the limit. So this is probably a sweep across the GPU sources, not a fix to a single file.

I will run the formatter over these files rather than rewrap them by hand. Hand edits risk drifting from what the tool produces, and the next run would undo them. I could instead loosen the configuration back to the wider limit, or add format-off regions around the long Vulkan calls. Either choice would leave the style rules out of step with the rest of the tree and defeat the point of having a checked format. Long Vulkan enum names make the narrower width a little uglier in places. For example, in `clear_detector_texture` the trailing `0` now moves to the next line with `VK_ACCESS_TRANSFER_WRITE_BIT`. That is acceptable for a consistent style.

The include reordering is the only part that could affect compilation, so I need to check it. The file's own header, `gpu/buffers.hpp`, stays first, which still proves that it is self-contained. Moving `<fmt/format.h>` ahead of `<cstring>` and `<vector>` should be harmless, because fmt and the standard headers do not depend on each other's order. The project headers `common/log.hpp` and `gpu/one_time.hpp` keep their place after the system groups. Everything else is pure whitespace and line breaking. No token changes, so argument order, flag values and the `MemoryLocation::GpuOnly` and `false` arguments to `allocate` stay as they are.

I also need to find any other files under the same configuration that still violate it. I should fix them in the same sweep, so that the format check passes as a whole and not just for these files. I will keep this pass free of any logic edits, so reviewers can skim it as mechanical and blame tooling can skip it if the project keeps an ignore list for reformatting revisions.

This change needs no new unit test, since behaviour does not change. What it must guarantee is that the project still builds with the reordered includes and that the existing GPU tests still pass. It must also leave the formatter with nothing to change: running clang-format in dry-run mode with errors on changes should succeed for every touched file. That check, ideally enforced in CI, is what keeps this kind of drift from coming back.